Today the SSE2 page-filter kernels can only be used on x86-64. One macro gates both SSE2 and AVX2, so a WebAssembly SIMD build cannot offer Sse2, even though those kernels could run there. When someone asks for Sse2 on WebAssembly, the message says SSE2 is x86-64 only. The SSE2 kernels should be selectable on WebAssembly SIMD builds, and AVX2 should stay x86-64 only.

Right now a single macro, PAGEFILTER_KERNELS_X86, controls three things in this file. It controls whether whyUnavailable reports Sse2 and Avx2 as usable. It controls whether kernelTable returns sse2::kKernels and avx2::kKernels. It also guards the AVX2-only helper, hasAvx2. Because of this the two instruction sets stand or fall together. A WebAssembly SIMD target can probably build the SSE2 intrinsics through a translation layer, but it has no AVX2, and there is no way to express that. I am splitting the gate into PAGEFILTER_KERNELS_SSE2 and PAGEFILTER_KERNELS_AVX2. Each site then asks the question it actually cares about. The hasAvx2 block and the AVX2 kernel file's immintrin.h include move to the AVX2 macro. In kernelTable the Sse2 and Avx2 cases get separate guards.

I could have added a WebAssembly macro next to the x86 one and OR'd the two at the SSE2 sites. Splitting by instruction set scales better and reads more plainly. The Sse2 message in whyUnavailable now names both targets. The definitions of the two new macros still need checking in simd/targets.h. SSE2 must be set on x86-64 and on WebAssembly with SIMD. AVX2 must be set on x86-64 only. Any leftover use of PAGEFILTER_KERNELS_X86, for example in the SSE2 kernel file, also needs a look. A test should pin three things. On a WebAssembly SIMD build, whyUnavailable(Sse2) returns null and gives the same bytes as Reference. On that build, Avx2 still reports "AVX2 kernels are built for x86-64 only". On x86-64, nothing changes.